`vireo-cli convert` misbehaves in ways scripts cannot detect. With `--output` naming the input, directly or through a symlink, it overwrites its own source and exits 0, and a failed run can leave a truncated source. `--output ''` silently writes beside the input. Two converts to the same output can interleave into a corrupted program. If the machine disappears mid-run, it keeps sending to the end and exits 0. Ctrl-C kills it without the spindle-stop sequence. Several failures print no reason or misplace the summary line. Every failure should be refused or reported clearly, with a non-zero exit.

I am adding these tests before touching the convert path. Each problem is something a script sees, so each test works the way a script does: it runs the built binary and checks the exit status, stderr, and the files on disk. The existing `FailuresAndUsage` test already requires that a status-1 failure ends with a `vireo-cli convert: errors=` line. The new cases extend that rule to the failures where it does not hold today.

For the self-overwrite case, the refusal has to come before anything is opened. Otherwise a truncating open has already destroyed the source. The test makes a symlink `alias.tpx` pointing at `worked_example.gbr` and tries both the literal path and the alias. It expects status 1, the message `[converti:]il file di programma e' il file sorgente:` followed by the output path, and the source byte-for-byte unchanged. A plain string compare of the paths would miss the alias. I probably want an equivalence check on the resolved files, which must also handle an output that does not exist yet. The default output case also needs covering, because `worked_example.tpx` can itself be a link back to the input. An empty `--output` is a usage error, so it should give status 2 and say `--output needs a file name` rather than quietly falling back to the default.

Concurrent writes get a test that needs no timing tricks. It builds a large board (20000 lines) and a second board with one extra leading line. It converts each alone to get the two reference programs, then runs both conversions at once into `same.tpx` four times. The result must equal one of the two references exactly. The fix I have in mind writes a per-run temporary file and renames it into place. A single fixed temporary name would just move the race, and a lock would let a killed run leave a partial file.

For the vanished-machine case, the test starts the simulator and waits until its log passes 1000 bytes, then SIGKILLs it. The convert must then exit 1 within 10 seconds. The send layer probably needs to treat the first port write failure as an abort. That means counting it once, keeping its message, and skipping the closing sequence on the dead port. A later run must still try the port again, so the failure cannot stick in shared state. That part belongs in the send unit tests rather than here.

For Ctrl-C, SIGINT has to set the same abort flag the stop button sets, instead of terminating the process. The run then finishes through its closing sequence. The test asserts exit status 1 and that the simulator log ends with `S00 \n`. There is a window at startup before the handler is installed. The send test elsewhere waits for the process to catch SIGINT first. Here, waiting for log traffic probably covers it, because the handler should be in place before any line is sent.

Finally, a table-driven test covers these failure cases: an unknown type (status 2), a missing input with its strerror text, an unwritable output ("x.tpx was not written"), a failed run (`[converti:]Errore 5`), a `.tpx` given as input, a bad port (`Errore 8002 Invalid port number`), and an unknown setting (status 2). For each one it checks the status, the message, and that the final stderr line is the summary. That summary must not report `errors=0` and must not end with an empty `last_error=`. To meet this, every early return has to go through the summary printer with the error recorded, and read failures have to carry the system reason.